The window memory estimate leaves out one thing a window actually holds: the decoded block that is read ahead. Because of this the memory plan comes out low and a run can use more than its budget. The estimate, and the description of what it counts, should include that buffer.

WindowMemory describes what a window needs besides its tiles. It currently lists the raw and decoded block of each active channel, the spectrum maker's batch buffers along with their checkpoint copies, and the tile writers' encoding buffers. Its per_channel_bytes field covers the block and batch buffers of one active channel. Reading is probably pipelined, so one more decoded block is alive ahead of the one being processed. That block is not named in what the struct accounts for, so the budget runs low.

I am updating the struct's comment to name the decoded block read ahead. The arithmetic that fills WindowMemory also needs a look, so that it actually adds that block. It is probably one more decoded block per active channel and so lands in per_channel_bytes, but I have to confirm that against how the read-ahead is sized. Whatever reads WindowMemory when planning tiles, perhaps active_tile_count or the budget code, should then leave fewer bytes for tiles. A test should pin down that the per-channel figure grows by exactly one decoded block's size. It should also cover the case with no active channels.